Contact detection does more work than it needs to. Every sphere pair pays for a square root even when the two are far apart, and shape-against-shape checks test every sphere of one shape against every sphere of the other. Most pairs in a scene never touch, so cheap rejection of distant pairs is wanted. Contact results must stay exactly as they are, so simulation behaviour does not drift.

Today `sphere_pair_contact` always computes `length(d)` before it compares against `a.radius + b.radius`. `shape_pair_contact` walks the full `sa` × `sb` grid once its early test passes. I'll reject first on the squared distance against `reach * reach` and keep the exact sqrt test for whatever survives. The squared bound gets a `1 + 1e-9` slack so rounding never rejects a pair the exact test would accept. A NaN in `d` makes the comparison false, so it still falls through to the `finite(d)` check. An infinite distance is rejected, as before.

For shapes, one test per sphere of `a` against a ball around `b.position` skips the inner loop entirely. The radius of that ball is `sa[i].radius` plus `b.shape->bounding_radius`. That only holds if `bounding_radius` covers each sphere's reach, centre offset plus its radius, measured from the body position. I still need to confirm that where the radius is computed. It's stored narrower than double, so I'll pad it by `1e-4`. Tests should pin that contacts are unchanged, and that ride outcomes such as the rider's fall-and-recover timing stay deterministic.